The source tree has drifted from the project's formatting style. Several long lines are wrapped inconsistently, and some include blocks are out of order. Bring the code back in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In `Progress::close`, the `seconds` declaration is split across two lines even though it fits on one under the configured column limit. The `std::snprintf` call also packs its first arguments onto the call line with aligned continuations, where the formatter would break after the opening parenthesis. The same kind of drift appears in other files: hand-wrapped or overlong expressions, and an include group where `<utility>` comes before `<set>`. Probably all of it comes from editing without running the formatter, so the fix is to run it over the tree rather than rewrap lines by hand.

These are whitespace and include-order changes only. The format string, argument order, `sizeof text` buffer and the call to `console::err` all stay as they are, so the printed summary line is identical. No new test is needed. The build should still succeed, and a second formatter pass should report no further changes.